Menu items identify their action with a free-form string such as "openTranscriptItem:" or "contextAction". A typo in the builder, the controller or a test compiles fine and silently produces a menu entry that does nothing or never matches. I want the set of menu actions to be a closed, compiler-checked set. An item with no action should be plainly "no action" rather than an empty string. The selector-style names must still be available wherever the text form is needed. This matters because the menu is rebuilt often and wired across several layers.

Right now `MenuItemSpec::action` is a `std::string`. Emptiness means "no action", so headers and submenu parents have `action.empty()`. The status menu builder tests compare it against literals like "contextAction" and "openTranscriptItem:". The `shapeOf` helper flattens a menu into strings by printing either the action or the title in parentheses when the action is empty. Every comparison is stringly typed, so a misspelled selector just makes a test fail confusingly, or makes production code dispatch to nothing.

I'm turning `action` into an optional of a `MenuAction` enum. Absence is then `std::nullopt`, and comparisons read `item.action == MenuAction::openTranscriptItem`, which works directly on an optional. A bare enum with a sentinel "none" value was the other option. I'm not taking it because every switch over actions would have to handle the sentinel, and the tests already check emptiness, which maps naturally onto testing the optional. Some output still wants the textual form: `shapeOf` here, the expected vectors of selector names in the submenu tests, and probably the Qt side that used to stash the string in an "ostrelAction" property. For those I need a `menuActionSelector` that returns the old selector text, so expectations like "openTranscriptItem:" and "reTranscribeItem:" stay as they are. `shapeOf` needs its branch inverted: it prints the selector when the action is present, otherwise the parenthesised title.

Beyond the builder tests, the controller's `performAction` and the `QtStatusMenu` callback have to take a `MenuAction`. `findAction` helpers need the enum as their parameter. The Qt menu needs a way to read the action back from a `QAction`, because the property-string lookup goes away. The tests should pin down that the context row carries `MenuAction::contextAction`, that recent rows and their submenus keep their selector order, and that an engine-choice parent has no action while its children carry `reTranscribeEngineItem`.